Hidden-block culling leaves out blocks that nearer faces hide wholly. For each block it keeps, though, it still draws every chosen outline edge, even edges that lie under a nearer face or outside the view. In contour mode this means many lines are sent to the driver only to be hidden by the depth test. The culling should also leave out those hidden edges of kept blocks, one edge at a time. The picture must stay the same as drawing every edge. The cache should report how many edges the last frame left out, as it already does for blocks.

Today the cache tests whole blocks against the coverage mask, and FDropped counts the blocks it leaves out. Everything else follows FDropped > 0. DrawEdges draws the kept edge buffer only then. Draw calls UploadKept only then. UploadKept copies each unhidden outlined block's edge index range whole. The chosen edges sit as index pairs in FEdgeIndices. The corner positions go to the GPU in UploadEdges but are not kept on the CPU, so no edge can be tested there. An outline edge that is hidden can't be caught by the block test either, because it belongs to a block that is partly visible.

My plan has four parts. First, keep the corners in FCorners as UploadEdges builds them. Second, add CullEdges, which projects each chosen pair with the frame's matrix and viewport size. It asks SegmentHidden whether the segment lies wholly under nearer coverage or outside the view, and marks the result per pair in FEdgeHidden while counting FEdgesDropped. Third, UploadKept walks each kept block's range two indices at a time and skips the hidden pairs. I have to bound k / 2 against FEdgeHidden's size in case the two fall out of step. The early return in UploadKept must also compare FEdgeHidden against a new FEdgeHiddenUploaded, or a change in hidden edges alone would not reach the buffer. Fourth, AnyDropped() replaces the FDropped > 0 checks, so a frame that drops only edges still draws the kept buffer. CullWhereItPays should probably count edges too when it decides whether skipping tests pays. Release clears the new state.

Edges lying on a block's own faces, such as the plates' edges or the edges between two faces seen aslant, must not count as hidden by that same block. The depth test in SegmentHidden needs a tolerance for that. The tests should check four things. The culled picture must equal drawing everything, from above and from aslant views. From above, at least two edges must be dropped. With outlines on, where edges are hidden, every frame tests again. With outlines off, the eighth frame tests again as before.